The HTTP client reads responses too loosely. A status line is accepted anywhere in the header block, and a missing number becomes 0. Content-Length may carry a sign, be empty, or saturate when it is too large. An unknown Transfer-Encoding quietly switches to read-until-close. A Location value is cut at its first blank. Every 1xx answer is skipped as if it were 100 Continue. Each of these can make the client misjudge where a response ends. Such responses should fail clearly instead. Separately, body bytes are copied more often than needed. These copies should be reduced and counted.

Today header_line treats any line that starts with "HTTP/" as a status line, wherever it appears, and reads its number with read_decimal. That reader accepts blanks and a sign and saturates at INT32_MAX, and when there is no digit the status becomes 0. read_length uses the same reader, so "-5", "+120" or an oversized value all pass. An empty Content-Length gives -1, which quietly selects HTTP_BODY_UNTIL_CLOSE. last_coding_is_chunked only looks at the last coding in the list, and any other Transfer-Encoding falls back to reading until close. Location goes through take_value_word, which keeps only the first word. Finally, ParseAnswer resets and continues on every status from 100 to 199.

The common cause is that the parser tries to recover from anything and then guesses the framing. For an MMS exchange over HTTP/1.0 a guess is worse than a failure. So I am making each rule exact. The first line of every response, interim ones included, must match HTTP/1.0 or HTTP/1.1, a blank, exactly three digits, then a blank or the end of the line. A new statusSeen flag in HttpCtx tracks this, and reset_response clears it so the real answer after a 100 must bring its own status line. Content-Length becomes digits only, with blanks around them and optionally a comma list of equal values. Anything else fails: an empty value, a sign, a value above 2^31 − 1, or trailing text. I check for overflow during accumulation rather than saturating, because saturation would turn a wrong length into a plausible one. Because len is now never -1, a Content-Length always means HTTP_BODY_LENGTH unless the body is chunked. Transfer-Encoding must be exactly "chunked". A list or another coding fails, because this client cannot undo those codings. Only 100 is skipped. Statuses 101 to 199 are logged and refused. Location is kept whole with trailing blanks trimmed, so a blank inside is refused when the redirect is acted on rather than silently cut off. Whether the redirect code really refuses blanks and control bytes still needs a look.

The other part is copying. Received bytes currently go through work_area and then get appended to recvBuf. In the other file, the receive loop will reserve room in recvBuf with fnQXBuf_Reserve and commit what the socket wrote, which removes one copy. For a length-framed or until-close body, once the headers are parsed, the answer is checked and recvBuf holds no unread bytes, the reader can take bytes from the socket straight into its own memory. qx_http_body_direct decides when that applies, and Run must then stop calling RecvData so the two paths never interleave. read_direct keeps the bookkeeping intact. It saturates appendedTotal, updates bodyTaken, socketRecvLen and retryCount, and decides completeness when the connection ends. For until-close only a clean 0 counts as complete. For a length body, bodyTaken must have reached retCtxLen, otherwise it logs the shortfall and fails.

To measure the effect I am adding process-wide QXCopyCount counters. They count bytes taken from the socket, both in read_direct and in the reserve path, and bytes moved afterwards, such as the memmove in Dechunk when the write and read positions differ. Nothing decides anything based on them.

Edge cases to keep in mind: "120,,120" fails because no digit follows the first comma. Blanks before a comma are allowed. "HTTP/1.1 2000" fails on the fourth digit. A bare "HTTP/1.1 200" with nothing after it is accepted. Repeated Content-Length headers must still agree across lines.

Tests should pin down each of these. A status line missing or malformed as the first line fails. HTTP/2 fails. 100 followed by a 200 works, and 101 or 103 fails. Content-Length with a sign, empty, 2147483648, disagreeing values or trailing text fails, while "120, 120" passes. "gzip, chunked" fails and "chunked" passes. A Location containing a space is kept whole. A direct body read reports the same bytes and completion as the buffered path, including a short length-framed body that fails.